The desktop program and the command-line mosaic run each build their own tile-photo cache backed by the on-disk store, repeating the same budget and folder setup. The two should keep their decoded photos identically, from one definition, so they cannot drift apart.

Right now runMosaic, when threads isn't 1, builds a TileBaseCache with TileBaseCache::kDefaultBudget and a shared TileBaseStore rooted at joinPath(st.paths.UserPath, kTileBaseStoreFolder). The desktop main does exactly the same with state->paths.UserPath. If someone later changes the budget or the folder in one place, the command line and the desktop would read and write different stores or trim to different sizes. I'd rather have one function next to TileBaseStore that takes the user path and returns the unique_ptr. It should be a free function, not a TileBaseCache constructor, because the cache shouldn't need to know about the store's folder layout.

The header gains <memory> for the unique_ptr return type. Main then no longer needs its includes of tile_base_cache.h and base/paths.h. Behaviour stays the same, including the threads == 1 case, which still builds no cache. A test should check that the helper's cache uses the default budget and stores files under kTileBaseStoreFolder inside the given user path.